Side loads and rod–tubing friction in deviated wells come out wrong in the build sections by default. The default estimate presses the rods against the tubing using only the static rod weight below each node. It ignores the fluid load the plunger lifts on the upstroke, and it adds the bend and gravity pushes even where they oppose each other. Predicted side loads and the friction added to the cards therefore disagree with the standard soft-string model. The default should follow the soft-string model, and the older estimate should stay selectable for comparison runs.

Today `FrictionRun::normalForceMode` defaults to 0, and `read_friction_environment` switches to mode 2 only when `VORN_NF_MODE` starts with '2'. In mode 0, `update_node_friction` takes sin(θ/2) times `effectiveWeightBelow`, in absolute value, and adds the magnitude of the lateral weight. That has two faults. The tension is static, so the upstroke's fluid load never reaches the bend term. The two terms are added as scalars, yet in a build under tension the bend pulls the rods to the high side and the buoyant weight pulls them to the low side. Mode 2 does combine them as vectors, but it uses sin(θ/2) times `forceAbove + forceBelow`, which is the true axial force, not the effective tension.

I want the soft-string normal force: the effective tension turned through the element's dogleg, 2 sin(θ/2)·T, added as a vector along `node.normal` to `lateralWeight`. The effective tension is the axial force plus the fluid pressure acting on the rod's cross-section, so I take `forceAbove + tubingPressure * area`. Buoyancy across the hole already sits in the lateral weight. I'll put this in a small function, `soft_string_normal_force`, declared in the header so the computation can be reasoned about on its own. I'm not just flipping the default to the existing mode 2, because its force is not the effective tension and would drift from the hand model. Mode 0 stays as it is, for comparison runs. The environment parse flips: a value starting with '0' selects 0, and anything else, including unset, gives 2.

There are edge cases. With a dogleg at or below 1e-10 the element is straight, and the normal force is just the magnitude of the lateral weight. The existing early return, which zeroes `frictionForce` and `frictionSlope` when the force is at most 1e-9, must still apply only to straight elements. Otherwise a bent element whose two pulls happen to cancel would skip the `maxNormalForce` bookkeeping. When the principal normal is missing, signalled by `normal.x` below `kNoValue / 2`, I can't form the vector. I fall back to the absolute bend term plus the lateral-weight magnitude, as the old mode-2 code did with its sentinel.

For tests I'll describe a well that is vertical to 2000 ft, builds 3°/100 ft to 30° at 3000 ft, then holds 30° to a 5000-ft pump. The build sits in the 7/8-in rods. A hand soft-string integrator, stepping foot by foot, computes |T·k − w_b sin(inc)| in the build and w_b sin 30° in the slant, with T carrying the fluid load on the upstroke. The predicted side loads summed over the build should match within 15%, and those over the slant within 2%. The slant has no bending, so it only checks weight and buoyancy.

A second test runs with μ = 0.1 and without friction. The mid-stroke load should rise on the upstroke by about μ times the upstroke normal force, and fall on the downstroke by about μ times the downstroke normal force, each within 15%. This pins down that each stroke uses its own tension.

The existing environment test assumes mode 0 is the default, so it must change. The `Env` helper needs to accept a null value, meaning unset the variable for the scope, so that the test can measure the true default. The largest side load with the variable unset should exceed 1.2 times the mode-0 result, and "2" and "x" should both equal the unset result exactly.